Scripts that hand JSON.stringify a key-list replacer fail as soon as an automation object (Manage, Server, Response, Request, WScript) sits anywhere in the value. JSON.stringify reads every listed name on every object it meets, and a name the automation object lacks is refused with "The object has no member …", where any ordinary object would just give {}. Symbol keys also behave oddly: a symbol written to one of these objects is not kept, and `in` does not find it. Both should work as on plain JavaScript objects, while a misspelt member that the script's own code reads still fails.

Today the get trap answers a missing member in one of two ways. If the name is one that IsEngineLookup lists (toJSON, toString, valueOf), it gives undefined for toJSON and, for the other two, the function ObjectToString. Any other missing name is refused with the no-member failure. A key-list replacer breaks this. The names JSON.stringify reads come from the script's own list, so no fixed set of names can cover them, and the object raises when it should simply have nothing.

What tells these reads apart is not the name but who makes the read. When JSON.stringify, String() or Reflect.get reads a property, the frame below the trap is a C function. When the script writes m.Nope, that frame is ECMAScript code. So I add CalledByBuiltIn. It inspects callstack entry -2 (entry -1 is the trap itself), reads its "function" and tests duk_is_c_function, and IsEngineLookup takes the context and also accepts that case. The missing-member branch then gives ObjectToString only for toString and valueOf, and undefined for everything else, including toJSON and every name from a key list. The failure stays for reads the script makes itself, even inside a toJSON function the script wrote, because that frame is ECMAScript. I should keep in mind that host functions written in C also count as built-in callers here. That is probably right, but it needs a look.

Symbols need their own path. GetBody returns undefined for them, so nothing written under a symbol can be read back. SetBody and TrapHas have no symbol check at all, so a symbol probably reaches the member lookup. I add SymbolKey, and all three traps send a symbol key to the proxy's target. Get uses duk_get_prop on it, set uses duk_put_prop and returns the result as a boolean, and has uses duk_has_prop. Writes, reads and `in` then behave as on any object, no symbol ever becomes a member name or shows up in a message, and a symbol never written still reads undefined from the empty target.

AnswersItself, the check used for script objects, also changes order. It returns true for a symbol or non-string key, then for a name the object has (its own or inherited). Only after that, when reading, does it fall back to IsEngineLookup. This keeps the callstack inspection off the common path, where the name exists. Inspecting the stack is cheap, but there is no reason to do it for every hit.

Some edge cases. JSON.stringify(m) with no replacer must still give {}, and toString and valueOf conversions must still name the object. A read through Reflect.get of a missing name now gives undefined instead of raising. That matches ordinary objects and seems acceptable. An automation member that really exists must still be returned when a key list names it, so a list with Width should give its value, including on nested objects.

The tests should pin down several things. First, a key list that names a missing member gives {"x":{}} for each of the five objects. Second, a list naming Width gives the real value at every depth. Third, a toJSON that reads m.Nope still fails with "The object has no member Nope". Fourth, for symbols, on each object: a written symbol reads back and is found by `in`, a fresh symbol reads undefined and is not found, Symbol.iterator reads undefined, nothing reaches standard error, and JSON.stringify(m) and m.Width are unchanged afterwards.